Building a CVelTimeSpan from day, hour or minute counts near the 32-bit limits is broken today. The arithmetic overflows instead of wrapping, which is undefined behaviour and is caught by overflow checks. A tick count that wraps past the 64-bit range already wraps quietly, so these inputs should behave the same way. Both the constructor and Set should accept any 32-bit parts, alone or together, and yield the exact sum of their tick values modulo 2^64. That keeps extreme or hostile inputs from crashing the process.

Set computes each part as a plain int64 product, for example int64_t(days) * TICKS_PER_DAY, and passes only the running sum through WrapAdd. Its comment claims that every product of a 32-bit part fits in 64 bits, so only the sum can leave the range. That claim is wrong. A days, hours or minutes count near INT32_MAX or INT32_MIN already overflows in the multiplication. That is signed overflow, which is undefined, so the existing OverflowWrapsWithoutTrapping behaviour never covers these inputs.

I will route each product through a multiplication that wraps, WrapMul, in the same style as WrapAdd. It should work in unsigned 64-bit arithmetic and convert back. I will also correct the comment. I could special-case only days, hours and minutes, but the comment's own claim turned out wrong once. Wrapping every product keeps the code uniform and costs nothing. The nanoseconds term is divided rather than multiplied, so it cannot overflow and stays as it is. The constructor probably forwards to Set, but I still need to confirm that it has no separate computation of its own.

The test should take each of days, hours, minutes and seconds alone at INT32_MAX and at INT32_MIN, then every part at once at each limit. Each case should compare against the exact sum reduced modulo 2^64, worked out independently. The seconds cases stay within range and act as a sanity check. Every case should go through both the constructor and Set, so neither path can keep the old arithmetic. Running under a sanitizer would confirm that no undefined behaviour remains.